Embedders can only drive conversion through internal converter headers, and the conversion options and interrupt hook live there too. We want a public interface covering schema loading, UTF-8 input checks, file reading and conversion, with options usable from that interface.

Today the converter header defines InterruptCheck (a function pointer plus context, polled during the walk so a stop ends with an Interrupted error before output is written) and ConvertOptions (an 8 MiB default window_size plus the interrupt check). It includes a local error header. A public core layer that forwards convert_to_string and convert_file must take the same options type. If it had its own copy, callers would hit conversion mismatches or duplicate definitions. So the definitions move into the public core header, and the converter just brings them in with using-declarations. Existing converter code that names converter::ConvertOptions keeps compiling unchanged.

The error header also moves under the public include path, and that probably needs a look at other includes. The core facade wraps loading into an owning SchemaModelPtr with a custom deleter, so the model type can stay incomplete for users. Tests should check that the default window size and the interrupt behaviour stay the same, and that the facade passes options through.